The dispatcher's routed control ids live only in its implementation, so nothing can check that every routed list, check box, button and fit check has exactly one page unit owning it. A gap or a duplicate owner silently drops or misroutes an event. The dispatcher should publish, for each event kind, the ids page logic must handle, so ownership can be verified.

Today ControlDispatcher answers yes/no questions such as ReplacesListChange, PrecedesListChange and AlwaysUsesItemData through Contains over private initializer lists. PageLogic routes each event to the first unit whose Handles says yes, and does nothing if none does. Nothing checks the two sides against each other. AfterListChange, for instance, is called for every list, and only some need feature post-processing, so an id without an owner is easy to miss. I want a static RoutedIds(PageEvent) that returns a std::vector<int> per event kind, which is why the header needs <vector>. It reuses the existing tables, plus new ones for post-processed lists, check follow-ups and buttons with actions.

A vector suits callers better than a predicate, because a test can walk every id and compare it with OwnersOf. The test should require exactly one owner for every id of every PageEvent, and should also catch a unit that claims an id the dispatcher never routes.